The relocation tool rewrites Qt's text metadata but leaves ELF binaries and libraries still pointing their library search path at the old install root. Those paths need rewriting as well. When a file cannot be handled, users need a clear French reason: malformed ELF, no section table, the search path not fitting its slot, or a search path shared with another name in the file.

The Reason namespace holds the French texts that explain why a file was left alone or failed. Examples are answerTooLong, notAPath and namesNoOldRoot. None of them describes an ELF problem. The new ELF patching code gets its errors from readRunPaths and from the failure field of rewriteRunPaths, and it needs messages for these. I add elfMalformed, which takes a detail string so the parser can say what is wrong. I add elfWithoutSections for a file with no section header table, where the names that share the search-path string cannot all be found. I add runPathTooLong for a new path that is longer than its place in the string table, since I rewrite in place rather than growing the file. I add runPathShared for a search path that shares bytes with another name in the file.

The declarations in the header get the same comment style as the existing ones. Tests on the ELF side should check that each failure case produces exactly these texts. One such case is a file whose rewritten path would not fit its slot.